The sphere array's broad-phase sweep and its centre-moving transforms are built only for the baseline instruction set. On processors that have AVX2, they still run on pairs of 4-wide registers and leave speed unused. I want these hot paths to use AVX2 when the processor has it and to fall back to the baseline code when it does not, chosen at run time, so one binary serves every machine. Answers must not depend on which build runs. I also want a way to benchmark the two builds side by side.

Right now `any_collides_sphere_f32x8` loops over `grouped_lanes(*this)` in steps of `kWidth` and asks `lanes::sphere_overlap_any<kWidth>` whether any lane in each group overlaps the query. The comment explains the reason for that shape: two 4-wide registers are folded into one answer per group of eight, because returning after each half costs a third of the speed. The transforms (`translate`, `rotate_mat`, `transform`) all go through a local template, `move_centres`. It loads a group of x, y, z into small stack arrays, applies a lambda to each centre, and stores the group back. All of this is compiled once, for whatever target flags the library is built with, so an AVX2 machine gets the same 4-wide code as anything else.

To get AVX2 without requiring it, the kernels have to live in a separate translation unit that is compiled twice, once for the baseline target and once with AVX2 enabled. A processor check then picks one. I'm putting them behind a header, `soa/lane_kernels.hpp`. It exposes `kernels::any_overlap` and `kernels::move_lanes` as entry points that dispatch, plus `baseline()` and `avx2()` accessors that return tables of function pointers. This file then only forwards: it passes the raw arrays, the lane count from `grouped_lanes`, and the query's centre and radius.

The lambda-taking template can't cross that boundary, because a function pointer can't carry an arbitrary callable. I could keep one entry point per transform, but the three moves are all cases of one affine map. So I pass an `Affine3` plus a `Move` tag: `Translate` with `MAT3_IDENTITY` and `t`, `Linear` with `m` and a zero offset, `Affine` with the caller's transform. The tag matters and is not decoration. It lets the kernel do just `c + t` for a translation instead of multiplying by the identity. That matches the old lambda's arithmetic exactly, and it avoids zero-times-infinity trouble with non-finite coordinates. Likewise, `Linear` should skip the zero add. Once nothing else uses `move_centres` I delete it. I'm leaving `rotate_quat` and `scale` alone here. Whether they should move to the kernels too is worth a look later.

Edge cases: `grouped_lanes` rounds capacity down to a multiple of `kWidth`, and since capacities are multiples of sixteen that covers every lane. The AVX2 kernel may work in wider steps, but it must cope with any count that is a multiple of eight, including zero for an empty array. Padding lanes are whatever `make_fresh` left there, presumably values that never report a hit. The AVX2 path has to preserve that, and it must not read past `grouped`. On a processor without AVX2, `avx2()` should return null and dispatch should land on the baseline table. The choice should probably be made once and cached rather than rechecked on every call.

Outside this file, the build needs the kernel source compiled twice with different flags, plus the CPUID check. The benchmark gains a variant, `BM_SpheresSoABuild`, that calls each table's `any_overlap` directly over `soa.capacity` lanes. Its second argument is 0 for baseline and 1 for AVX2. It reports an error when AVX2 is absent instead of silently measuring the baseline. I'll update the comment on `any_collides_sphere_f32x8` to mention the single AVX2 register as well as the folded pair.

Tests should pin down that the baseline and AVX2 tables give the same `any_overlap` answer over random scenes, including hits in the first and last group, touching spheres at the boundary, and an empty array. They should check that `move_lanes` in each mode produces bit-identical centres across builds and matches the scalar `c + t`, `m * c` and `transform_point`. On machines without AVX2, the AVX2 half of those tests should be skipped, not failed.